Progress intervals and similar time values are plain integers whose unit (milliseconds on the converter, microseconds on the session) lives only in comments, and the converter hand-multiplies by 1000 to pass one to the other. Unit mix-ups compile silently. Make these values carry their units in their types so the compiler catches mismatches.

Today TFFmpegHlpr's ProgressInterval is an int64_t in microseconds, defaulting to 500000. The converter's ProgressInterval is an int in milliseconds, with a 100 ms floor. RunTask bridges the two with a cast and a multiply by 1000, and ReportIfDue compares a raw av_gettime difference against the session field. I am turning the session field into std::chrono::microseconds and the converter property into std::chrono::milliseconds. Then the assignment in RunTask converts implicitly and without loss, and the setter's floor becomes std::max against 100 ms. RecTimestamp becomes sys_seconds. SetRecordingTime and SetStartPosition take milliseconds.

Every caller has to follow. In this test, writing 7 now needs an explicit microseconds(7), and the check has to compare the count(). The test still pins down that ResetOptions leaves ProgressInterval alone while it restores the real options, such as SwsFlags back to SWS_BICUBIC. Tests that set 0 can use {} instead.